When a network share drops out during an import, a stat on a file under it can block indefinitely. Cross-project duplicate consolidation stats every on-disk entry to find hard links, so one dead share stalls the whole import. Consolidation should give up on a stat that does not answer within a bounded time and log that the network drive is offline, with the path. It should keep the facts already gathered and compare the affected entries by name and size alone, so the import finishes.

Right now `MediaConsolidator` takes only a `FileStatProbe`. `ConsolidationRun` calls an `identityOf` function for every position in its constructor, one after another on the calling thread. If one of those calls never returns, nothing after it runs, and the import hangs. The probe is already injectable, so I can hold the blocking call off the caller's thread. I'll give the constructor a timeout and hand `ConsolidationRun` a finished vector of optional `FileFacts` instead of a callback.

I'll run the stats in chunks on a watchdog pool and wait up to the timeout. A chunk whose stat hangs gets marked abandoned. Only its first `done` facts count. The rest of that chunk is handed over and asked again, except entries on the mount of the hung path, which I record so later entries there are not asked again in this run. Without that, every file on a dead share would cost a full timeout. Entries left without facts are still matched by name and size. The abandoned job may wake up later, so it must write nothing past the point it reached. That means atomics for `done` and `abandoned`, and a mutex around the hung mount list.

The test should use a probe that blocks on one prefix and a 200 ms timeout. It should pin down several things. The call returns well within seconds. The hung path is asked exactly once. A hard link stat'ed before the hang is still merged. The stuck entry merges with a same-name, same-size copy. The log contains "Network drive offline: " followed by the path. The test then releases the probe so the thread ends cleanly.